Rebuilding the hit-test index for the layout's points and lines is slow on large drawings. It runs whenever the layout changes, so editing or dragging gets sluggish. The rebuild should be faster and find exactly the same items as before.

`indeks_gotowy` rebuilds both grids whenever the stored state in `zbudowany_na_` no longer matches. Each time, it first creates `obrysy` with p.size() default frames and overwrites them. It then resizes the same vector to l.size() and overwrites again, which can reallocate and default-construct frames that are thrown away at once. `siatka::zbuduj` also works out the cells of every item not filed apart twice, in two separate walks. I am making the grid's second walk reuse the single cell found in the first. Here I fill the frame vector more cheaply: reserve the larger of the two sizes once, push_back each frame, and clear between points and lines. One allocation serves both passes, and no frame is built twice.

One edge case: the vector now holds exactly pmax() or lmax() entries rather than p.size() or l.size(). That is probably the same count, because the freshness check compares `ile()` against p.size() and l.size(). I still need to confirm that pmax() and lmax() really return those sizes. A test should pin down that point and line lookups give the same results before and after the rebuild, including an empty layout, more lines than points, and items spanning many cells.